The screen helper `espandi` does its own LF-to-CR-LF translation, duplicating logic the test support already has for turning printed output into terminal bytes. The helpers for expected output are also being moved into a shared place. `espandi` should use that single shared conversion, so the two cannot drift apart.

Today `espandi` builds a local string. For each character of the text it emits "\r\n" in place of '\n' and copies every other byte as is. It then feeds that to an 80-by-200 `Schermo` and returns `schermo.testo()`. `comeSulTerminale` does the same conversion: for each '\n' it adds '\r' and then the '\n'. It is leaving the session header, along with `datiMostrati`, for a shared header for expected output, "attesi.h", which the session header will include. I include that header here and pass `comeSulTerminale(testo)` straight to `schermo.scrivi`. Keeping a private copy would only invite the two to disagree, for example if later terminal processing were modelled in one and not the other.

The output must stay byte-identical. Both versions insert '\r' before every '\n' and leave existing '\r' alone, so text that already contains "\r\n" becomes "\r\r\n" exactly as before. The screen size is unchanged. The existing tests that compare `s.schermo()` with `espandi(...)`, now through `mostraConfrontaEsci` as well, are what pin this down.